The record limit per request, 999,999, is typed out by hand in the uploader and again in the sample-data tool, and record lengths are repeated elsewhere. If the wire format changes, these copies can drift apart. Every user of these limits should read them from the shared protocol definitions.

Today kMaxRecordsPerRequest in this class is the literal 999'999. The comment explains why: field 1 of a request record holds six digits. The mkdata tool writes its own 999999, and the record-format header hardcodes 572, 126 and 616 for the wire lengths. The gateway side now takes its framing constants from protocol/WireFormat.h, so the client limit should come from that header too, as protocol::kMaxRecords. Then the gateway, the uploader and the tool all agree on one value. The comment about six digits still holds, and so does the note that tests lower the limit. The member stays a named constant in the class so those tests keep working. I only change what initialises it.

I need to add the include. This is a size_t in both places, so no cast is needed here, but mkdata needs a static_cast to int. A test should pin down that kMaxRecordsPerRequest equals protocol::kMaxRecords. The existing tests that use a lowered limit probably need a look, to make sure they still reach it.